Searching a large index list is slower and hungrier than it should be. Loading copies the whole file into memory, and every search then makes a second, case-folded copy of the entire body before it looks at a single line. The quick filter also gives up too easily. Any run between "*" signs that holds "?", "#" or "[...]" is dropped entirely, so patterns like "*dat?i*" get no filter and fall back to a full scan. I want searches to use far less memory, start sooner and filter more patterns, while returning exactly the same hits as testing every line.

Right now `laden` reads the file into a QByteArray, and `suchen` allocates a buffer as large as the list to fold the whole body with `Falten`. Only then does it walk the folder groups. With a filter, it memmems the folded text for the first literal piece and uses `enthaelt` and `ueberlappt` to decide whether a folder path holds the piece or could run into it. So every search pays for folding all bytes, even when only a handful of lines are candidates, and the data sits in memory twice.

I'll map the file read-only with mmap and keep a QByteArray only for what `setzen` hands in, or for what can't be mapped, such as a pipe or an empty file, which I read through QFile on the same descriptor. Because of this the class needs a destructor that unmaps and must not be copyable. `daten()` becomes a string_view, so `zeile`, `ordner` and `pfad` go through a small slice helper. The command-line search that reads `daten()` needs the same adjustment, and other callers still need a look.

The folded copy goes away. Instead of memmem on folded text, I'll scan the raw bytes for candidate positions. I take the first and last ASCII bytes of the filter and compare them case-insensitively by OR-ing 0x20 into letters. That relies on folding never mapping non-ASCII to ASCII or the reverse. I do this with AVX2 when the CPU supports it, then SSE2, then a scalar tail, keeping loads inside the last possible start (`ende - laenge`). Each candidate line is folded alone and confirmed with memmem, and false candidates just skip to the next line. If the filter has no ASCII byte at all, I fall back to the plain scan instead of inventing a non-ASCII prefilter.

For group handling I'll make `Schnellfilter` split at "/" as well as at "*", "?", "#" and "[...]". Then the filter can never straddle the boundary between a folder path and a file name, since the stored path always ends in "/", and the overlap test becomes unnecessary. A confirmed hit on a folder line tests its whole group. A hit on a file line needs its folder, which I find by searching backwards with memrchr for a line starting with "/", but only back to `bekannt`. Everything before `bekannt` is done, and the current folder is already known for it. File lines before any folder stay unmatched, as before.

Picking the longest literal piece of more than 2 characters, taking the first of equal ones, gives a stronger filter than the first acceptable one. Skipping a whole "[...]" list keeps list contents out of the pieces, while a lone "[" only ends a piece. Edge cases I'm watching are CRLF line ends, which `inhaltEnde` handles on raw bytes, and the header and footer lines, which are still excluded. Progress is reported from candidate positions. Empty folded lines are guarded by the `ce <= ls` check.

Tests should pin the new `Schnellfilter` choices: splitting at wildcards and "/", the longest-then-first rule, umlauts counting as single characters, and "" when nothing qualifies. For search, the key property is that results with the quick filter equal the plain scan. That should cover mixed-case matches, filters that only match in the folder part, umlaut-only filters, file lines above the first folder, and data given through `setzen` as well as through a mapped file.